In the update wizard, each page highlights one button as the focused one: the action button on some pages, the quit button on others. Today that highlight is only an attribute; the keyboard focus stays where it was, so pressing Return or Space does nothing useful even though a button looks focused. Return and Space should press the button that looks focused, once per key press and not on auto-repeat. The About box should take these keys while it is open, and the page's button should get the focus back when the box closes.

Right now setFocusOnButton only sets the "hasFocus" attributes on the action and quit buttons, and its comment says so: the keyboard focus stays where it is. The pane's focus widget is never moved, so a key-down from the window reaches whatever had focus before, often nothing, and the highlighted button never acts. That mismatch between what looks focused and what takes keys is the bug.

The obvious fix is to have setFocusOnButton also hand the pane's keyboard focus to the button it marks. That fails for the first page, though. It is shown from run() before the wizard sits in a pane, so there is no pane to take the focus. So I record the marked button in m_pMarkedButton, which is null when a page marks none. A helper, focusMarkedButton, gives it the focus once the wizard is in a pane. I also override onShow so that the marked button takes the focus when the wizard is shown in its window. I lean on the recorded pointer rather than reading attributes back, because the About box also needs it later.

The button has to react to the keys. I plan to give Button a key mode that says what Return and Space do while it has the focus: nothing, though the key still counts as handled; fire m_clicked; or fire m_alternateClicked. That way the wizard decides per button which signal a key press sends. The key handler must act only when firstPress is set, so a held key's repeat is consumed but presses nothing. It should mask out modifier bits, so Shift+Return still works. Any other key, such as 'A', must be left unhandled so it can go elsewhere. The double-click guard in onClicked works on mouse clicks; key presses are gated by firstPress instead.

There are edge cases. On the Updating page I move no focus. Its buttons go away, and a Return must not be handled at all while the update runs, even though the focus widget may still name the action button. With the About overlay open, the overlay should hold the focus. Return closes it and must not fall through to the quit button beneath. After it closes, focus goes back to the marked button. The mouse path matters too. Clicking the About button and then clicking outside the box to close it can drop the focus, because those buttons take no focus. So closing the overlay by any route has to call focusMarkedButton again. The header comment on setFocusOnButton needs rewording to match, and onShow needs one of its own.

The tests need the wizard attached to a pane. They send UIA::kEventKeyDown with KeyEventData through pane.onEvent and read pane.getFocusWidget. One test runs through the pages: no focus before attach, then action after attach. After that it expects quit for NoUpdateAvailable, UpdateFailed and UpdateSuccessful, and action for UpdateAvailable and NoUpdateMode. On Updating the focus stays on action but Return is not handled.

A second test pins the press rules on the quit page. A repeat quits nothing. Return quits once, and Space and Shift+Return quit again. 'A' is rejected. A third test covers the About box. The overlay takes the focus, and Return closes it without quitting. Focus returns to quit after a tick, and again after the box is opened and closed with mouse clicks, where a following Return quits exactly once.